The test sources don't match the project's formatting rules. Trailing comments are padded with several spaces before the `//`. Some lines run past the column limit. Some structs and argument lists are laid out by hand. Every edit to these tests therefore brings in unrelated whitespace churn and makes review noisier. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the banner carousel test, three trailing comments are separated from their code by three spaces. They are "no picture: each banner shows its placeholder", "one banner: no dots" and "not continuous: stays on the last". The registration note and hospital models tests have the same padding. They also have calls and assertions that run past the column limit, and a one-line `Case` struct. Formatting the project probably normalizes all of this: a single space before a trailing comment, wrapped long expressions, and aggregate initializers aligned into columns. I'll apply the formatter's result rather than hand-editing, so the files stay stable under later runs.

In this file, only the comment spacing changes. Every assertion, value and call stays identical, so the tests for banner count, empty image visibility, page control and `showNext` at the last index check exactly what they did before. The other test files, such as the registration note, hospital models and reminder list tests, get the same kind of whitespace-only treatment. I need to be careful that wrapping a raw string literal or a streamed `<<` message doesn't change any string content. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should then produce no further edits.